A ledger is configured by two unrelated structs. The wallet manager uses one that it parses from a plain map; the real network ledger takes a different one, with its own fee and cache types and its ready-made database, headers and client mixed in. Because of this the manager cannot give its configuration to a real ledger, and the real ledger cannot be one of the manager's managed ledgers. I want a single ledger configuration, with its map parsing and error messages unchanged, that both sides share. The manager should be able to create real network-backed ledgers and reconfigure them.

Today this file holds the manager-side `LedgerConfig::from_json` along with its helpers. `bad_value` throws an `error::ValueError` that names the key. `servers_of` accepts a list whose items are either "host:port" strings or [host, port] pairs, with the port an integer from 0 to 65535. `integer_of` insists on an integer. `from_json` reads data_path, the cache size, the two fees, auto_connect, the server lists, jurisdiction, hub_timeout and concurrent_hub_requests, and ignores keys it does not know. `WalletManager::reset` also calls `servers_of` on the default value of "vornum_servers" to build a fresh configuration.

The problem is that the struct lives in the managed-ledger header, while `Ledger` in the ledger folder has its own `LedgerConfig`. That one uses a `size_t` cache size, plain fees with 50 as the default, `network_options`, and the unique_ptr parts. If `Ledger` is to become a `ManagedLedger` and be built by a factory from the manager's configuration, there can only be one struct. The parser has to sit next to that struct so the ledger code does not pull in the manager.

I plan to move the struct into its own ledger_config header and move the parsing out of this file with it. The server-list parser becomes public as `servers_from_json`, because `reset` still needs it. The injected parts split off into a separate `LedgerParts` that defaults to empty. I could have kept the parsing here and only converted between the two structs, but that leaves two sources of truth and a conversion that can drift. Configuration and parts are also different in kind: the parts cannot be copied and matter only to tests and sharing, and `config()` has to hand back something the manager can compare.

The unified fields follow the manager's types, which moves some edge cases into the ledger. `tx_cache_size` is an `int64_t`, so the constructor has to clamp it in signed arithmetic, with `std::max<std::int64_t>(…, 1)`, before casting to `size_t`. Otherwise a negative value would wrap into a huge cache. The fees are optional, so `Ledger` supplies the defaults itself: `kDefaultFeePerByte` (50) and 0 per name character. `set_config` can only take the network options and auto_connect, since the folder, caches and fees are fixed at construction. It marks the client stale for the next start unless a network was injected, because a running client is still in use.

Other things have to follow. This file needs the new header included wherever the parsing lands. `find` stays here and is probably still used elsewhere in the file, which needs a look. The build has to pick up the new source. Every caller that built the old ledger-side config with `network_options`, `db` or `headers` must switch to `network` and `LedgerParts`. The namespace closing around `NetworkLedgerFactory` in the ledger header also needs checking, so that the factory ends up where the manager expects it.

Tests should pin down that `from_json` behaves exactly as before. That means a `ValueError` naming the key for each wrong type, a rejected out-of-range port in a pair, bad "host:port" text rejected, unknown keys ignored, and a null map accepted. `reset` should still seed the default servers from "vornum_servers". On the ledger side, tests should show that a negative or zero cache size becomes 1, that absent fees fall back to 50 and 0, and that after `set_config` a client made from the configuration is rebuilt at the next start while an injected one is kept.